Trace readouts prove the values of a curve's coordinates and of a formula of x and y, but not a complex map's complex value or a polar curve's radius and angle. Those readouts should also show proven digits when proof succeeds, so users can trust them the way they trust the others.

Today this header declares ProveTracedValue for a formula of u and ProveTracedValueXY for a formula of x and y. Both go through ProveAt, which takes a compiled formula, copies its tree ready for ball arithmetic and proves the value at given doubles. Nothing covers a complex value, and nothing covers a quantity derived from two formulas, such as the distance from the origin or the angle of the point a parametric curve gives. I am adding three declarations. ProveTracedComplexXY handles the complex map's readout. ProveTracedRadius and ProveTracedAngle each take the x and y formulas and u.

To make these work, ProveAt has to take a tree and a doc rather than a compiled formula, plus a flag for complex arithmetic. Then the radius and angle can be built from copies of both trees and proven under u. The declared contract is that the angle is in [0, 2 pi). The angle is proven in complex arithmetic, so a coordinate off the real line could still give a value. The caller therefore passes on an Undefined or Unsupported coordinate result instead of proving the angle. Tests should pin down the angle at quadrant boundaries and near 2 pi, a radius at the origin, and a complex map value.